When many clients connect to the agent at once, it can run out of file descriptors under the process's soft open-file limit. That limit is often well below what the administrator allows. The agent should use as many descriptors as it is permitted. Then a crowd of clients runs into the server's own connection handling first, not into the operating system's default cap, and failures are logged.

In agentMain, once the options are parsed and before the long-lived RunContext is created, nothing touches the open-file limit. The process therefore keeps whatever soft limit it inherited. Every accepted connection needs a descriptor, so a burst of clients can exhaust that soft limit early, even though the hard limit would allow more. The HTTP server is getting its own handling for running out, probably pausing and closing some connections when accept fails. It should hit that handling at the real ceiling, not at an arbitrary default.

I'll call the shared platform helper, raiseOpenFileLimit from platform/open_files.hpp, which the server also includes. It returns an empty string on success or a reason on failure. A failure is not fatal: the agent carries on with the old limit, and I only log it through logLine with an "open file limit: " prefix. Calling it early, before any threads or sockets exist, keeps the effect simple. A test should open many connections and check that the agent keeps serving.